The cue sounds object doesn't own its own state. It holds references to the main window's program folder string and to two "Yes"/"No" strings for the start and stop cues, and reads them on every call. That ties it to the window's lifetime and to the exact text "Yes". Lowercase "yes" counts as off. Tests also have to keep those strings alive beside it. The cue sounds should keep their own folder and on/off state, both cues on by default. The window should be able to switch each cue on or off and point the cue sounds at a different folder.

Today CueSounds stores `const QString& appFolder_` and two mutable `QString&` members bound to the window's flags. `startCueWillPlay` and `playCue` compare against kYes on each call. `CheckSound1_Click` and `CheckSound2_Click` write kYes or kNo back into the window's strings. The test buttons save the flag, force it to kYes, play, then restore it. So the object's behaviour depends on memory it doesn't own. The fixture in the cue tests even has to declare its strings before the member that binds to them.

I'll have the object own a copied QString folder and two bools, both starting true. `playCue` takes a bool. The test buttons call `playCue(true, …)` directly instead of the save-and-restore dance, which also means the switched-off state is never touched. `CheckSound*_Click` just set the bools, and `startCueOn`/`stopCueOn` let callers read them back. A `setAppFolder` covers the window changing the folder later, since the folder is copied. The constructor becomes explicit and takes the folder by value, moved into the member.

The window has to change with this. When settings load, it should probably take the flags that `optionBoxes_->LoadCueFlags()` returns and feed them through the two click handlers. That way the stored state reaches the object, rather than relying on shared strings. Anything else that wrote those flag strings directly needs a look. The tests no longer hold flag strings. The fixture builds the object in `SetUp`, after `appFolder` is filled, so the copied path is the real one. The switched-off test should pin three things: the click handlers turn the cues off, the test buttons still play for 1000 and 500 ms, and afterwards both cues remain off so a later `PlayStartCue` adds no wait. The old case that lowercase "yes" stays off no longer applies.